JPEG photos from cameras and phones often appear sideways or upside down, because the orientation the camera records in the file is ignored. Very large photos are refused because of how wide or tall they are, not how many pixels they hold, and those that are accepted are decoded at full resolution, costing memory and time even though the screen shows far less. A refused picture is also reported as corrupt. Photos should appear the right way up, be limited by total pixel count, and be decoded only as large as the display needs. Pictures over the limit should be reported as too large, not as damaged.

Today RunDecoder takes a single maxDimension and fails once the header's width or height is above it, with the message that the image is larger than the program accepts. DecodeJpegFile always passes platform::TBitmap::MaxDimension. After the header is read, the whole picture is decoded at its stored size, and Decode returns it as it is. No APP1 marker is ever kept, so the EXIF orientation tag is lost. A long panorama is refused even when its pixel count is modest, and a large camera photo is decoded at full size only to be shrunk later. Every failure is raised as platform::EImageError, so the caller cannot tell "too big" from "broken".

I'll replace the integer with the shared options the other photo decoders take. These hold whether to honour orientation, a pixel budget, and the screen size. When orientation is honoured, I ask libjpeg to save APP1 markers before jpeg_read_header, then read the tag right after the header. The saved markers only live until decompression finishes, so the value has to be copied into JpegDecoding at that point. Anything that must outlive a longjmp also belongs in that struct: RunDecoder's frame is jumped back into on error, so it must hold nothing with a destructor. For the same reason the too-large case is a flag in JpegErrors, set just before Fail. Decode then reads it after jpeg_destroy_decompress and throws platform::EImageTooLarge in place of EImageError. Because d is value-initialised, the flag starts false.

The size limit becomes platform::TBitmap::WithinPixelBudget on width and height against options.maxPixels, checked before any pixel memory is taken. That matches the pixel-count check the bitmap reader is moving to. For size, I could decode at full resolution and scale afterwards, but libjpeg can shrink during the DCT by 1/8, 1/4 or 1/2, which is much cheaper. I work out the size to keep from the picture as it will be seen. For orientations 5 to 8 the stored rows become columns, so I transpose the stored size before calling KeptSize and transpose the result back. Then I try scale_denom of 8, 4 and 2 in turn, calling jpeg_calc_output_dimensions each time. The first one whose output still covers the kept size in both directions wins. If none does, the loop ends at a denominator of 1, a full-size decode. That last setting is never passed through jpeg_calc_output_dimensions in the loop, so I still need to check that jpeg_start_decompress recomputes the output size, which it probably does.

After decoding, I apply the orientation with Oriented and reduce to the kept size with ReducedTo. The DCT step only gets close to the target, so the exact size comes from that final reduction. The CMYK path and the row loop are left alone.

Several other parts have to change with this. DecodeJpegFile and DecodeJpeg take the options. The loader must pass them, and it must stop reusing a file decoded ahead of time if that was decoded with different options. The error line needs a separate "Picture Too Large" case. The bitmap reader moves to the same pixel-budget check. PNG, WebP and HEIF get decoders that take the same options.

Tests should pin down that the budget is inclusive: a 64×32 JPEG decodes at exactly 64 × 32 pixels and throws EImageTooLarge at one pixel fewer. Fuzz corpus seeds should decode, and known bad inputs should be refused with EImageError and not crash. I also want a case for each orientation, above all 6 and 8, where width and height swap. Another should check that a picture bigger than the screen comes back at its kept size rather than at a DCT-scaled size. Finally, a file without an EXIF block, or with orientation turned off, should come back unrotated.